When a run reaches a file whose kept copy on disk has been touched since it was recorded, the downloader reads that whole file again to check it. With a large file this takes seconds. During that time the window does not respond, and the status line does not say why.

The window should stay live while such a check runs. The status line should name the file being checked, then go back to what it said before. The run should continue with that same file once the check is done. Stopping or restarting a run during the check must not leave it stuck or use a stale answer.

Right now `LoadNextFile` calls `news::FindPostFile` inline on the window's thread, inside the loop that `NextArticle` drives. Usually that lookup is only a database query plus a few `access` calls on part files. But when the kept file's recorded stamp no longer matches, the lookup rehashes the file. For a big download that blocks the message loop until the hash is done. `Idle` only calls `MaybeFinish`, and nothing tells the user what is happening.

My plan is to give the window a `news::PostFileLookup` member, `lookup_`, that can run the lookup beside the loop. I don't want to thread every lookup, because almost all of them are cheap, and making each one asynchronous would stall the loop on every file for nothing. So I only start it when `news::LookupReads` says this lookup will actually read the file, and only when `fw::Thread::CanSwitch()` is false. That probably means the current context cannot yield on its own, so the work has to be moved off it. Otherwise I call the same lambda inline, as before.

The lambda must capture copies of the post key, the downloads folder, the name, the parts folder and `entryFiles`. Right now it captures locals by reference, and those locals die when `LoadNextFile` returns early to wait. `partsFolder` is still needed further down for the earlier-part-file cleanup, so I compute it again there.

The loop's control flow changes in three places. First, `NextArticle` returns nothing while `lookup_->Running()`, and its walk also stops on that condition. Second, when the lookup has answered, the loop calls `LoadNextFile` again instead of `GetNextFile`, so the same `FilesIndex` is reloaded. Third, `LoadNextFile` takes the answer first thing and uses it only if `answer->For(f.jobFileID, f.postKey)` matches. A row deleted or changed in the meantime then falls back to a fresh lookup, or to the existing early return when the row is gone. `LookupAnswered` wakes the session so the loop continues at once instead of on the next tick. It does nothing if the run has ended.

For the status line, I save the previous text together with `news::CheckingText(name)` in `statusBeforeLookup_`. While the lookup is running, `Idle` shows the checking text again, because other messages may overwrite it in the meantime. When the answer arrives, I restore the earlier text, but only if the line still shows the checking text, so I don't hide something newer. `LogOn` and `EndSession` both call `lookup_->Stop()`. That way a new run never picks up an answer from an old one, and a run that ended is not left waiting.

The other downloader window, `Tibbex`, has the same loop and needs the same treatment. That includes its `StopScanning` path. Both headers need the new member and the callback declaration. I still need to check that each constructor creates `lookup_` and connects it to `LookupAnswered`.

The test should pin down this exact case. Make the kept file large and sparse, record its stamp and checksum as the kept record, then touch the file so the next lookup must reread it. The test should assert three things: the window's loop shows no long gaps during the run, the kept record ends up with the new size and seconds, and the run still completes.